The designer save round-trip test only checks fixture designs whose controls are placeholders. Now that real controls exist (group box, grid and others), the test must also show that the order panel and grid panel designs save back byte for byte when opened and saved unchanged.

Today the test opens each fixture design in the designer and saves it without edits. It then expects the stored bytes to stay the same. The fixtures are CustomerPanel, AllKindsPanel and three derived designs on nodes 601 to 605. The designer fixture now registers the real controls and the grid control, so the canvas builds real widgets for the built kinds. A real group box keeps its children in its own list rather than in a placeholder's. A round trip through those real widgets is what can quietly change bytes, and no fixture that leans on them is covered yet.

I add OrderPanel and GridPanel on nodes 606 and 607, pulling in their headers from the controls and grid fixture folders. I keep the same table-driven loop, so each fixture gets its own SCOPED_TRACE and no new test body is needed. The test should pin down that the saved bytes equal the stored ones for both.